Several test sources, including the archive and temp-folder tests, do not follow the layout the rest of the project uses. Switch cases sit flush with their `switch` with bodies on the same line. `if`/`else` bodies share a line with their condition. Short functions are squeezed onto one line, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the standard formatting exactly, with no change to what any test does or checks.

Today the zip-source callback in this test file, `ZeroCallback`, writes its `case` labels at the same indentation as the `switch`. Several cases put their whole body on the label line, such as the open case that resets `z->pos` and returns 0, and the free case that deletes the source. Elsewhere, the stale-temp-folder test writes `if (::geteuid() == 0 && ...) kept.push_back(foreign); else fs::remove_all(foreign);` as two compact lines. The `kept` vector and one `EXPECT_EQ` against `Tree()` are wrapped by hand at points the formatter would not pick. The trailing comments on `RawEntry`'s `unixMode` and `zeroBytes` fields are padded with extra spaces, and one row in the repeated-file numbering table has a comment that does not line up with the comment on the row above it.

None of this is a bug. The cause is simply that these tests were written without the project's formatter being applied. Its output is visible in the neighbouring test files that change with this one. There, one-line function bodies such as `Json` and `Plain` are expanded onto separate lines, lambdas passed as non-final arguments are broken out, and long calls are rewrapped to stay within what looks like a 120-column limit. I want this file to match that, so later edits show only real changes.

I could fix only the spots that bother me, for example just the `switch`. But a partial pass would leave the file still disagreeing with the formatter, and the next person to run it would get an unrelated reformat mixed into their work. So I am taking the formatter's output for the whole file, hunk by hunk. I am not writing my own layout. In practice this means:

- indenting every `case` one level inside the `switch`;
- giving each case body its own lines;
- splitting the `if`/`else` so each branch sits on its own indented line;
- letting the `kept` initializer reflow into columns;
- letting the `EXPECT_EQ` break after `Tree(),` so the expected vector fits on one line;
- re-aligning the trailing comments.

The main risk in a pure layout change is changing meaning without noticing. A few things need a careful check:

- The string literals in the temp-folder test, such as `"__glxtest3333333333333333"`, and the path strings in the unzip test must stay byte for byte the same.
- The order of elements in `kept` and in the expected `Tree()` vector must not shift, since both are compared as ordered vectors.
- In the `switch`, every case still has to return, so nothing falls through after the re-indent.
- The `ZIP_SOURCE_ERROR` case must still zero `2 * sizeof(int)` bytes and return that size.
- The `if`/`else` has no braces, so I must make sure the `else` still binds to the same `if` once each branch moves to its own line.

This file is one of several test sources being reformatted together. The others only need the same treatment: the notification rows table, the `Insert` helper's lambdas, the mouse-monitor registrations, and the first-start handler wiring. Non-test sources probably need a look as well, to see whether they are already clean.

No new test is needed, since behaviour does not change. What should pin this down is that every test in these files builds and passes exactly as before, and that running the formatter over the file afterwards produces no further edits. That second check is the real sign that the layout now matches the project standard.